Velmora's message titles say nothing about what happened. The restart notice and the skipped-files notice are both titled with the program's name, a failed write is titled just "Error", and some messages have no title at all. A user who sees one of these boxes, or reads the same text on standard error when running the command line, cannot tell from the heading what kind of message it is. Each title should name its situation: a restart is needed, the extraction stopped, or files were skipped.

Today the restart message, the message for entries too large to extract, and the message for entries clashing with folders all use "TA Velmora" as their title. The message for a folder that refuses the files uses "Error". The titles live as string constants, kRestartTitle, kWriteFailureTitle and kOversizedTitle, and the command line prints the same title ahead of the text on standard error, so the CLI output carries the same vague labels. The fix is to give each message a title that names its situation. A restart becomes "Restart Needed" and a write failure becomes "Extraction Stopped". The oversized and clashing messages both report entries that were skipped, so they share one title, "Files Skipped". That is why I am replacing kOversizedTitle with kSkippedTitle instead of adding a second constant that would hold the same text.

Other messages need titles too. The "No archive was extracted" notice becomes "Load Units", the failed-open message becomes "Open Archive", and the "That's a directory, not a file" message, which has no title today, becomes "Extract Unit Files". Those call sites probably build their titles somewhere other than these constants, so I still need to find and update each one.

Almost every test asserts exact title text, so the tests change along with the code. In the CLI tests, the restart line now starts with "Restart Needed:", the refused-folder case starts with "Extraction Stopped:", and the too-large case starts with "Files Skipped:". The summary line and the exit codes stay as they are. The dialog, extraction-run, unpack and archive tests need the new titles as well, including the directory message that currently has an empty title.